Windows that a program makes from its own registered window class render in the headless dialog description as nothing more than their caption. Whatever their WM_PAINT handler draws is lost: the text, its colour and background, and whether it is underlined. Such custom-drawn controls, hyperlink-style labels for example, cannot be checked. The description should report what each one paints.

Today the header records class, style, text, list columns and rows for each window. The describer falls through to printing a control's class and quoted text, so a control created by CWnd::Create from a registered class is reduced to its caption. Nothing remembers what a paint handler drew. I want each headless window to keep a list of painted texts, each holding position, string, text colour, back colour, whether the background is opaque and whether the font is underlined. I also want a flag marking windows made from a custom class, so only those get painted during description. Common controls keep their current path.

A paint helper declared next to wrapperOf should clear the window's list and send WM_PAINT through the wrapper. CPaintDC should clear it again when a paint begins, and CDC::TextOut should append to it, taking colour, background mode and the selected font's underline. If a custom window paints nothing, the description should fall back to its quoted text. Tests should pin the colour format ("#RRGGBB"), the "on" background part appearing only when opaque, the ", underlined" suffix, and the rule that repeated paints replace the list rather than grow it.